The run context is one flat bag of fields. User curves, pile globals, cap input, analysis control, array storage, unit channels, the warning sink, numeric constants, pile-type tables, the pile cache and the p-y print word all sit side by side on it. Nothing tells a reader which fields are read-only input, which are shared run machinery and which are per-run mutable state. That matters now that piles run in parallel loops. The user-curve p-y code should read each value from a context that groups it by role, and it should behave exactly as it does today.

This file evaluates user-supplied p-y curves. It finds the set for a pile, checks whether soil movement applies, picks the nodes and caches them per pile, and computes secant stiffness and soil reaction in SOILMOD and PYUSER. Right now it reaches straight into the flat RunContext. That covers ctx.usercurves, ctx.pileglobals.nsmv, ctx.arrays, ctx.piletypes, ctx.anlctl (pyprint, capdefl, solvstat, the cap and reduction controls), ctx.cappassin, ctx.caprec, ctx.numconst, ctx.units, ctx.sink and ctx.pilecache. Every one of them is a peer, so from the call site I can't tell whether PYUSERSHORT is mutating input or run state.

The context is being split into named groups, and its headers move from run/ to core/. The groups are input (parsed data: usercurves, pileglobals, cappassin, caprec), tables (piletypes, unitnames), run (arrays, anlctl, units, sink, numconst) and state (pilecache, pilestatus, pyreport, reportwords). The other files I'm touching follow the same mapping. The p-y frame reads ctx.state.pyreport.pyprint, LLP reads ctx.input.pileglobals and ctx.state.pilecache, and the report header documents ctx.state.reportwords. So this file has to follow suit or it won't compile.

Two moves need care, because they pull words out of anlctl instead of just renaming their container. The print request pyprint goes to state.pyreport, and the solver status word solvstat goes to state.pilestatus. The remaining anlctl members stay in run.anlctl: capdefl, embedded_cap_ctl() and reduction_ctl(). I have to resist the obvious shortcut of rewriting every ctx.anlctl to ctx.run.anlctl, because that would break these two. In PYUSERSHORT the combine_solver_status call must take ctx.state.pilestatus.solvstat. The comment there says this is a solver status, not a run status, and the new home reflects that. The warning still goes through ctx.run.sink with ctx.run.units, and so does the per-pile status.

I also considered adding forwarding accessors on RunContext so call sites stay untouched. That would hide exactly the ownership the split is meant to show, and the other files already spell out the full paths. So I'm spelling them out here too.

Nothing about behaviour should change. find_set still rejects s < 1, s > nsets and s > set.size(). increments still returns -1 for a type outside 1..kMaxPileTypes and still clamps PTNINC to kNodeSlots - 7. The cache validity check still compares the store's generation with the pile cache's generation. It also still re-keys through user_inputs, which now reads PILEHEADX from run.arrays, the cap control from run.anlctl and the springs from input.cappassin. The key contents are the same values in the same order, so stored keys stay comparable. The cap pass still substitutes capdefl for y, and y is still floored at tol14.

For tests, the existing regression outputs should match bit for bit. The cases that matter are a pile whose user curves are too short and so emit the warning and status 5, plus the case where status 1 and status 5 tie across piles in a parallel loop. That tie must still resolve to the lower-numbered pile whatever the thread count. Report mode with pyprint set should exercise SOILMOD's PILEGRDX update, which fires for rq of 0 or 1, and PYUSER's cap-thickness node selection. Cached and uncached runs should agree too. I'll also grep for any leftover run/ includes or flat ctx fields elsewhere in the soil code.